The single-instance guard is changing, and the start-up harness here still copies the old approach. A copy that gets killed can leave its shared-memory segment behind. Today the harness clears that leftover by hand before claiming the guard, and the app tests do the same between tests. The harness should start up exactly the way the program now does, so that cold-start timings and memory figures describe the real start-up path. Leftover shared memory should no longer be needed or touched.

Right now `startLikeTheProgram` takes a `QSharedMemory` keyed on `kGuardKey`. If it can attach read-only to an existing segment, it detaches again to drop a stale one. Then it creates a one-byte segment. `childStart` and `childMemory` each build that object before calling it. The function exists to copy the program's own main function step by step. The program is moving to a guard declared in singleinstance.h, so this copy has gone stale. It would time and measure a shared-memory dance the real program no longer does.

I could keep the shared-memory code here and only tidy it. That would defeat the point of the helper, which is to match real start-up. So I include the new header, hold a `SingleInstanceGuard` in both child modes, and call `tryAcquire()` where attach, detach and create used to be. Once nothing here uses them, the `QSharedMemory` include and the local `kGuardKey` constant go. The `releaseLeftOverGuard` cleanup in the app tests goes away for the same reason. Its only job was to remove segments that killed copies left behind.

The return value is ignored, just as `create`'s result was before. The harness starts the window whether or not it owns the guard, so a refused claim must not change what gets timed. Each guard is a local in the child, so it should be released when that child exits. That matters across the repeated cold-start runs, and I still need to confirm how the new guard behaves after a process is killed. For tests, the refused-second-start check in the app tests should pass without any guard cleanup between cases. A copy that was killed should not stop the next one from starting.